Saving a preset with a long name is unreliable. The name becomes the file name, but nothing keeps that file name within the file system's 255-byte limit once the extension is added. The risk is greatest with accented letters, CJK text or emoji, where a cut could also land in the middle of a character. A very long name can also make a preset document larger than the loader accepts. Saving it would replace a good preset with one that then refuses to load. Long names should save under a valid, shortened file name while the preset keeps its full name. A preset that could not be loaded again should never be written, and any existing preset should stay as it was.

Today savePreset builds the file name with juce::File::createLegalFileName on the trimmed name and appends ".qvpreset". It then calls writeTo on the document straight into the target file. Nothing budgets the name in UTF-8 bytes, so a long name can exceed what the file system allows. Nothing compares the finished text against maximumPresetFileBytes, the limit loadPreset enforces for user presets. Because writeTo goes directly to the target, a failed or refused write lands on top of whatever preset was there.

For the file name, I want a byte-based cut that only stops at character boundaries. The room it reserves must cover the extension and also the suffix of the temporary file written beside the preset, because both names must fit in 255 bytes. The suffix is platform::replacementSuffix, probably ".new". That leaves 242 bytes for the name itself. Illegal characters have to come out before the cut, so they don't use up the budget. I'll use platform::legalFileName with that room rather than trimming locally, since the project writer faces the same constraint. Only the file name is shortened. The document's name attribute keeps the full text, so the preset still shows its real name.

For the size, checking after writing is too late, because the old preset would already be gone. Limiting the name length in the dialog doesn't work either: the document's size depends on everything in it, not just the name. So I'll produce the text with makePresetDocument(...)->toString() and ask the same questions loadPreset asks. Is it within maximumPresetFileBytes, and does platform::parseXmlText give back a root with the preset tag? If either check fails, savePreset reports "Cannot write <path>: " followed by the reason and returns false without touching disk. The size reason quotes descriptionOfSizeInBytes for both the actual size and the limit. Writing then goes through platform::replaceFileAtomically with mode 0644, so the existing file is replaced only once the new one is fully written.

One edge case matters here. A name one character longer than the longest acceptable one still cuts down to the same 242-byte file name. Refusing that save is exactly what protects the earlier preset. Other edge cases for the cut: 2-, 3- and 4-byte letters, where the budget divides evenly only for the 2-byte ones; a name of 3-byte letters plus two ASCII letters that fills 242 bytes exactly and must not be trimmed; a cut that would otherwise split a 4-byte letter; and a name that is half illegal characters.

The tests should cover each of those cases. For each one, the file exists under the expected shortened name, its name stays at or under 255 bytes, the status reads "Preset saved: Vocal Cuts / " plus the full name, and the parsed XML still carries the whole name. For size, I'll measure the document with a 100-character name and derive the longest name that makes the file exactly maximumPresetFileBytes. That file must save and load. One more character must fail with the exact error text, including the size description of maximumPresetFileBytes + 1. After the failed save, the old file's text must be unchanged and it must be the only file in the category folder, so no temporary file is left behind.

This is the same guarantee the project writer and the autosave path are getting: never write what the matching reader would refuse.